The receive display does nothing today: the poll tick, the display-change handler and the hex/text toggle are empty, so incoming port data never shows. Received bytes should appear as text or hex, with history kept bounded, and switching the display form should convert what is already shown.

Right now `Timer1Timer`, `Memo1Change` and `CheckBox1Click` are empty, and the receive-display and send-panel sections of `TForm1` declare nothing. Filling in the poll means keeping state across ticks. A UTF-8 character can straddle two reads, so I keep one stateful decoder rather than decoding each chunk alone. A CR at the end of one poll followed by an LF at the start of the next must count as one line break, so I remember whether the last poll ended in CR. Converting the display between hex and text rebuilds the whole text. While that runs, the tick is skipped so bytes wait in the library instead of landing in text that is about to be replaced. Appends made in the meantime are held and applied afterwards. Opening the port or changing the form starts a new stream, which needs a reset.

History is limited to 50 lines. I count visible lines, which probably means wrapped lines as laid out, and drop them from the top. Program edits are made with undo paused so the document does not keep growing over hours of polling. The send panel gains matching declarations: timed sending needs both the checkbox and a positive interval, and there is load-cell start and a line append. Those files still need a look. Tests should cover:
- a multibyte character split across two polls;
- CR and LF split across polls;
- in hex, the leading blank removed only when the display is empty and at least two bytes arrived;
- in text, bytes up to 0x20 dropped while the display is empty;
- trimming to the line limit.